A link update through zentilctl reports only success or an error message. It says nothing about how many queued stock changes the master took, or what the downloaded item list created, updated, removed or skipped. Operators need those counts to see what an update actually did.

Today LinkSession::SendQueue forgets each entry that the master accepts. It also forgets an entry the master rejects as an invalid item name. Nothing counts either case. DownloadItems uses ApplyItemList only as a truth test and throws away the result. So a caller such as zentilctl's link-update has nothing to print beyond "Update successful!". From the call site, ApplyItemList probably returns an optional ItemListApplied. I keep that optional on the session and add a delivered_ count, both behind accessors. I reset the count at the start of the send loop and reset the optional at the start of DownloadItems. That way a run where no download is due, or one that fails early, does not report stale figures. The count rises on both answers that forget an entry, so it counts "changes the master took", not only successes.

The header needs to include item_list.h for ItemListApplied. zentilctl then has to print "Stock changes delivered: N" and the created, updated, removed and skipped line. The two-copy test should pin down the exact output: 0 delivered and 1 created. It should also check that a queued change survives when the master is gone and the run ends with the connect error.